The save dialog always forces a ".txt" ending on names typed without one, even when what is being saved is not a word list, so any other kind of file ends up with the wrong ending. It also receives the proposed path as both the starting folder and the preselected file, which is muddled. We now want to print worksheets, such as the word-search puzzle, so the app also needs a printer chooser that uses the same dialog font as the other dialogs. Both dialogs should carry stable object names so tests and styling can find them.

Today saveFileName builds a QFileDialog with the proposed path as its directory argument, then calls selectFile with that same full path. It hard-codes setDefaultSuffix("txt"). The forced suffix is the real problem: once other kinds of file are saved through this helper, a bare name typed by the user would get the wrong ending. I will split the proposed path with QFileInfo, opening the dialog in absolutePath() and preselecting fileName(). The ending comes from the filter's first pattern. A small static QRegularExpression picks up the word after "(*." so that a filter like "Liste (*.TXT)" yields TXT. If a filter has no such pattern, the capture is empty and no suffix is added, which is an acceptable fallback. I also set AnyFile mode explicitly, since the file may not exist yet, and keep the non-native dialog so overwrite confirmation stays in Italian.

Printing needs a matching helper. It wraps a QPrintDialog around the caller's QPrinter, applies dialogFont under the "QPrintDialog" kind, and returns whether the user accepted. Both dialogs get object names, "CommonDialogSalva" and "CommonDialogStampa".

Callers and the fake dialogs used in tests have to follow. The fake now probably records the proposed name together with the filter, so the list-saving test should check that the text it records contains both the proposed path and "*.TXT". It should also check that the chosen file is actually written. The forms that produce worksheets, such as FormCruciPuzzle, then feed printing through the new printer helper.